The sprite editor treats what is drawn on its canvas surface as the sprite itself: the code text, the edits and the undo history all come from reading cells back off the screen. I want the sprite held as one value that every action changes and the code is written from, with undo and redo storing that same value.

Right now CanvasHistory keeps a deque of CanvasLook, which comes from sprite_edits.h: a per-cell array of colour and edge. The editor fills it through canvasLook(), which samples the picture surface, using stripOffset to reach each cell's strip. editedCanvas is a free function over that array. So the surface is the real store, and the history only snapshots what happens to be painted. I am moving the sprite into a SpriteCanvas class in sprite_canvas.h. The class owns the cells and offers cell, colours, a bounds-checked paint, fillCells and edited. I could have kept the bare array and simply held it in the editor. But then the pixel bounds check and whole-cell fills would stay spread across the editor, and the strip rule for Invert would stay in a free function apart from the cells.

In this header the work is a type swap: the constructor, record, undo, redo, current and m_states all take SpriteCanvas, and maxUndo stays 256. record still returns false when `now == current()`, so SpriteCanvas needs equality over its cells; I should check that. Tests should pin record refusing an unchanged canvas, undo and redo returning the right states, and a redo being cleared by a new record.